The archive benchmark only times the single-channel history query, the drawing and the import. The history window and `kestrova-cli history` can now read up to four channels at once, row by row per group, and that read path is never measured. I want the benchmark to time it as well. I also want a way to size the generated archive by an exact number of passes, still ending today, instead of only by whole years. That gives quick, small runs and lets the multi-channel read be compared with the one-channel query at any size.

Today the benchmark generates `years * 365 * perDay` passes of twenty groups each, spaced `86400 / perDay` seconds apart. It starts them `years * 365` days before today's UTC midnight so that they end today. It then times the import, the single-channel history query for battery_voltage_V (best of several runs), and the thinning and drawing. It finishes by printing the archive's size. The options are read in pairs from the command line, and any option it does not know is ignored.

The history window now shows up to four channels against time, and the command line's history command can read four channels as well. That read goes through `historyRows`, which hands back one row per group holding every chosen channel. It is not the same work as calling the one-channel query four times, so the present numbers say nothing about it. I'll add a timed block after the single-channel query. It reads battery voltage, solar current and the first two body temperature slots over the whole archive, with an empty range, and counts rows in a callback that always returns true. Like the query above it, I'll take the minimum of three runs and skip the runs once `outcome` is not ok. The result gets its own line in the report next to the query line, giving the row count and the milliseconds.

For sizing, adding a pass count is more direct than asking for fractional years. When `--passes` is positive it overrides the product of years and per-day. Per-day still sets the spacing, and years is then ignored. The option has to be documented in the header comment next to the others, along with the new row timing.

The start time must follow the actual number of passes, or a small run would sit years in the past and the window's "last 30 days" would show nothing. I'll compute the number of days as the ceiling of passes over per-day and start that many days before today's midnight. With the default sizing this is exactly `years * 365`, so existing runs and the kept archive used for the history screenshots do not move. With a count that is not a multiple of per-day, the last day is partly filled and the passes still end no later than today.

A few edge cases. A `--passes` of zero or a negative value falls back to years, which seems reasonable. Per-day of zero already divides by zero in the step, and the ceiling adds one more division, so that case stays as fragile as it is now. I won't change that here. The row count is reset on each run, so the printed number is one read's worth and not the sum of three runs.

There is no automated test for a benchmark, but a run should check two things. First, the row count should probably equal the group count the import line reports, passes times twenty, as long as every group carries those four channels. Second, a `--passes` run with a small number should land its passes in the last days before today. I'll also confirm that the default invocation gives the same archive span as before.